The loops that walk the settings schema name each entry `spec`. Elsewhere, such as the ordering test's "row out of order" message, the same thing is called a row. I want the naming to agree everywhere the schema is walked, so readers see one table of rows, with no change in behaviour.

Every place that iterates `settingsSchema()` binds the element as `const SettingSpec& spec`. That covers `sectionTable`, the `Settings` constructor, `keepSettingsInRange`, the extreme-settings test helper and the schema tests. The type name already says it is a spec, so the variable adds nothing. Meanwhile the failure text in `SectionsAreContiguousAndInFileOrder` speaks of a row. I'll rename the loop variable to `row` in each of these loops. I'm leaving `SettingSpec` itself alone: renaming the type would touch every declaration for little gain.

This is purely mechanical. In `sectionTable` the comment rows still push their `defaultText` only when `forWriting` is set, and every other row still goes through `storageType(row.kind)`, `row.field(settings)` and `row.capacity`. I need to check that `row` does not shadow anything in these scopes. The names there are `table`, `section`, `settings`, `forWriting`, `target`, `text`, `value`, `field`, `n`, `s`, `longPath`, `outsideBmp`, `sections`, `sectionIndex`, `seen`, `key`, `p`, `defaults` and `kept`, so it looks clear. No new test is needed. The existing schema tests and the round trip with extreme values should pass unchanged, and that is the check that nothing slipped in the rename.